The socket tests carry their own copies of small helpers that other network tests also repeat. These are the private-network check read from the environment and the "find a closed loopback port" routine. The header-read cases are hard-coded as a parameterised fixture, so adding a case means editing C++. The hosts-file name connection sits in a separate test from the address and localhost connections, although it checks the same thing. I want these tests to share the common helpers and to read their read-boundary cases from a data file. Coverage must not change, so the suite stays consistent and is easier to extend.

Right now the socket test file defines `inPrivateNetwork()` from `DUNMERE_PRIVATE_NET` and `closedPort()`, which binds a loopback socket, reads the port back and closes it. The TLS, resolver and nginx tests each do their own version of one or both. The TLS test only checks that the variable is set, while the others require "1", so the suites don't even agree on what "private network" means. The resolver and nginx files also pull in the arpa/netinet/sys/socket headers just for this. Moving both helpers into a shared loopback header gives one definition. I'll call them `test_support::inPrivateNetwork()` and `test_support::freeLoopbackPort()`, and the raw socket includes and `<cstdlib>` can go. The file-test helpers move from `../../base` to `../../support` too, so that include path changes alongside.

The separate `NameFromTheHostsFileConnects` test duplicates the loop in the connect test. The only thing that differs is that it needs the namespace. I'll fold "site.test" into the host list when `inPrivateNetwork()` holds. The script server then needs one script per host, so I add scripts in a loop sized to the list. The connection count check becomes `hosts.size()` instead of the literal 3. Outside the namespace the test still runs the three original hosts. The unresolvable-name test keeps its skip and just calls the shared predicate.

For the header reads, the `BlockCase` struct plus `INSTANTIATE_TEST_SUITE_P` puts data in code. Moving to a TSV read through `case_rows::read` with six columns matches what the TLS test is getting, and the host-literal test reads a TSV too. The columns are name, kind ("block" or line), the text sent, a repeat count, the expected leftover, and the error. The bounded cases used strings of 70000 'h' and 5000 '1', and a TSV can't hold those sensibly. So the repeat column multiplies the sent text, and an empty count means once. The expected leftover can be the word "limit", meaning the sent text cut to `kMaxHeaderBlock` or `kMaxChunkLine` depending on the kind. Success is simply an empty error column, which removes the separate ok flag. One thing to watch: the TSV has to carry CR/LF bytes, so the case-row reader probably needs escape handling. I still need to look at how it decodes `\r\n`.

The fixture doesn't fit a loop, because each row needs a fresh server, socket and log. So the loop lives in a plain `TEST` and builds its own `ScriptServer`, `ZelcoraSocket` and `RecordingLog` per row. It connects with `ASSERT_TRUE`, and `SCOPED_TRACE` carries the row name. The script stays the same: send, delay 300, close. That keeps the close-ends-block case meaningful. On failure rows it still checks that the error text was logged and the socket is closed.

Once everything is data-driven the trade-off is that gtest no longer reports one test per case. A failure now shows up through the trace name instead. I accept that for consistency with the other suites. The data file has to be reachable through `HTTP_TEST_DATA_DIR`, so the build must define that for this target.

The rows should reproduce all nine old cases exactly. That means CRLF and LF-LF blocks, a line that isn't a block, a line stopping at CRLF and at a bare LF, a CR inside a line, both bounded cases with their "too large" and "too long" messages, and the close mid-header. That way the boundary behaviour stays pinned.